Setting up workbook rows in the verification tests is verbose. Every row of texts takes one call per cell, and so does every "name in column A, index in column B" row. That hides what each test is about. Tests should be able to fill such rows in one readable line.

VerificationTest has a single-cell Put for text and a PutNum for numbers. Each one asserts that host.Book().SetCell succeeds and reports the row and column on failure. Test files built on it repeat the same pairs over and over. Examples are a name followed by its index for "Emission factor", "Vehicle" and "Road Vehicle", and runs of texts across several columns. The base SheetTest probably already offers a Put that writes a row of texts from a starting column. Here the member Put hides it, so I bring it back into scope with a using-declaration rather than writing a second copy.

For the name-and-index pattern I add a small helper. It writes the name as text in column 0 and the index as a number in column 1, reusing Put and PutNum so the per-cell assertion messages stay. Rows written as all-text cells, such as Roadtype's index "9", need a check that the sheet readers accept text there. The tests being rewritten should still produce the same lists and errors as before.